The sources are sorted into ad-hoc "window" and "form" folders that do not say what each part is for. The overview window's class also sits in the global namespace, while the core types use restomer. Regroup them by purpose and put all project code under one namespace, so names stop leaking and stop clashing.

Today the overview window's header guards on RESTOMER_WINDOW_OVERVIEW_WINDOW_H_ and includes the results report from window/. OverviewWindow is declared at global scope. The report code also reaches into restomer by writing restomer::Currency, restomer::PupilLine and the like. The folder names mix things up: "window" holds printing and regional-settings code, and "form" holds currency and results rows. I am moving the widgets into widgets/, the report code into print/, the domain types into core/ and the system glue into io/. The include guards get renamed to match the new paths, for example RESTOMER_WIDGETS_OVERVIEW_WINDOW_H_.

I wrap OverviewWindow in namespace restomer rather than leaving it global. That makes it match the report header and results_report.cpp, which can then drop their restomer:: prefixes. The forward declarations of Qt classes stay outside the namespace, because putting QLabel inside restomer would declare a different type. Q_OBJECT works inside a namespace, but moc output and the matching .cpp both need a look so the definitions land in restomer. Every caller, probably main and any tests, needs the new include paths and the qualified name. The build files need the new directories too. A test can pin this down by building and constructing restomer::OverviewWindow, and by checking that the report tables still come out the same.